The threaded robustness tests check that the audio thread stays finite, but two of them never check that it stops allocating once the storms of preset, impulse, reverb and damaged-state changes on other threads end. A regression that keeps the audio thread allocating on every block after such activity would go unnoticed. Those tests should assert zero allocations in quiet blocks. The automation test's warm-up should also be long enough to clear the pitch shifter's first chunks.

Today the impulse/preset/reverb storm test waits 10 blocks after the storm and then stops. The damaged-states test stops straight after its loop. Neither looks at `audio.allocations` once the other threads are quiet. The `AudioThread` counts allocations and blocks, so I can reset the counter and check it. The catch is that the pitch shifter allocates in its first chunks after any change. That is also why the automation test holds back the parameters that restart it. So I cannot zero the counter right away. I'll add a small helper: wait 40 blocks to let those chunks pass, set `allocations` to 0, wait another 40, and then expect the count to still be 0, with a message naming the quiet blocks. The helper calls `waitForBlocks`, which is defined below it, so I forward-declare that. Worker thread starts are already treated as an exception, and the helper's comment says so.

I use a shared helper instead of inlining the check twice so both tests stay in step. It replaces the final 10-block wait in the storm test and goes just before `audio.stop()` in the damaged-states test. In the automation test, the 10-block warm-up before counting allocations is probably too short for the same pitch-shifter reason, so I raise it to 100 blocks and note why. The 40-block margin is a judgement call and may need tuning if the shifter's startup turns out longer.